zovShatter accepts almost any value for its flags. An out-of-range -shatterStyle, -numRings, -noise, -radialAxis, -numCenters or -width, or a malformed -cutMatName, is passed on to the seed generator and the preview locator. When an object cannot be shattered, because its mesh or the -refObject mesh cannot be read or no seed fits inside it, the command just fails without saying why. Bad flag values should be refused with a clear message before anything in the scene changes. Each excluded object should get a warning that names it and gives the reason.

Right now redoIt reads most flags with readFlag and uses the value as it is. The only guard is on -numShards, which is capped at kMaxRequestedShards when the flag is set. Nothing checks -shatterStyle, -width, -numRings, -noise, -radialAxis or -numCenters against what the generator and the locator actually support. The reads are also mixed in with assignments to members such as m_width, m_noise, m_centerCount and m_cutMaterialName. So a bad value late in the list can only be noticed after earlier state has already been written.

I want all validation to happen first, before any state changes. The plan is to describe each numeric flag once, as a range tied to the command and flag name, and read it through a shared range-checked reader that fails the command with a message. The other commands need the same kind of check; the rigid-body command gets the same treatment for -active and -shapeType. A shared helper keeps the wording and behaviour consistent, which is better than writing comparisons inline in each command.

Not every out-of-range value should be rejected. A shard count above the maximum is something a user reasonably types, and capping it matches what the code already does, so the range for -numShards holds high values at the maximum instead of failing. For -width, the intent is that values not above the least allowed width are held at that least value. -numCenters caps at its maximum the same way. The lower bound of one for -numShards is only a flag-level check; whether one shard leaves a particular object whole is left to the per-object check, which can name the object. The member defaults of m_width = 0, m_noise = 0 and m_centerCount = 1 are still set before the reads. I probably need to confirm that the reader leaves the value alone when the flag is absent, so those defaults survive.

-cutMatName is a different kind of check. An empty name is valid and means the host picks the material name, so only a non-empty name goes through the node-name check. Because that string ends up in MEL, any node name the command builds into a command string should be quoted. In this file that means the "hide" in undoIt, which runs on idle with m_previewLocator->name(). Other files build "delete", "dgdirty" and "sets" commands the same way and need the same quoting.

In shatterObject there are three early returns of MS::kFailure with no output: the object's own mesh cannot be converted, the -refObject mesh cannot be converted, and no seed is produced. Each should warn with the shape name and "excluded from shattering because …". A zero seed count has more than one cause, so the message depends on the situation. For the path style, the path does not cross the object. If shardCount is zero, no -numShards was given. Otherwise the mesh encloses no volume, as with a flat mesh or one scaled to nothing.

Tests should check several things. Each out-of-range flag should fail the command and leave the scene and the command's members untouched. A -numShards above kMaxRequestedShards should be held at the maximum rather than refused. An empty -cutMatName should pass, and an invalid one should be refused. A flat plane should produce the "encloses no volume" warning, and a path that misses the mesh should produce the path reason. Undo should hide a preview locator even when its name needs quoting.